The sources are formatted by hand and unevenly. Some switches pack several case labels or a whole case body onto one line. Short functions, if/else branches and loop bodies sit on the same line as their header. Long expressions and call argument lists run past a sensible width, and trailing comments drift out of alignment. Reviews get noisy because every edit brings its own layout. The whole tree (parser, code generator headers, native-call API, benchmarks, fuzz driver, test scripts) should follow one mechanical, reproducible formatting style, with no change in behaviour.

The parser is typical of the current state. `precedence` lists its token cases several to a line, grouped by precedence level. `parseStatement` and `parseType` put `case X: return parseY();` on one line. `error` and `expected` are one-line bodies. `parseHeading`, `parseParams` and `parseFor` chain `if … else if …` with each statement on its header line. A few lines run long: the `parseConstSection` initializer choosing between `parseConstList` and `parseExpr`, and the `parseBinary` call that picks `NK::Is`, `NK::As` or `NK::Binary` through a nested ternary. Other files have the same habits. The sort test swaps elements with three statements on one line. The benchmark driver passes a multi-line lambda inline to `registerRoutine`. The fuzz driver packs its token dictionary and its mutation switch into dense lines.

Nothing here is a bug. The trouble is that no rule exists, so each author compacts differently, and any touch to a line invites a reformat that hides the real edit. I want the formatting to come from a tool rather than from taste. Then the tree can be brought into one shape in a single pass, and later changes only carry semantic lines.

I could keep the compact style and teach the formatter to allow short case labels, short functions and short ifs on one line. That would shrink this pass. But the rules for what counts as "short" are fiddly and produce uneven results near the width limit. I prefer the plain, predictable layout: one case label per line, bodies on their own lines, braces on multi-statement branches. The result is longer, especially for `precedence` and the statement dispatch, but every switch reads the same way. I accept the mechanical column layout the tool gives the fuzz dictionary rather than carving out exemptions. The table is data and nobody reads it for structure.

This must be purely whitespace and line breaks. A few places need care. The nested ternary in `parseBinary` gets aligned across lines, and the operand order must stay exactly `KwIs ? Is : KwAs ? As : Binary` with `op` as the second argument to `make`. The one-line `if (tok_.kind == Tok::KwForward) { next(); expect(Tok::Semi); }` must stay braced so both calls remain conditional. The unbraced if/else chains in `parseHeading` and `parseParams` must keep each branch a single statement once reflowed. In the benchmark script generator, the string concatenation split around `id` must keep every literal fragment intact, including the quotes and newlines inside them, or the generated Pascal changes. Realigning trailing comments, such as `// number of index ranges` and those on `emitJump`, `emitCmpJump`, `result` and `data`, only moves whitespace.

The same pass covers every C++ source in the project: code generator header, native-call header, benchmark helpers and driver, fuzz driver, and the C++ test programs. A partial run would leave the tree half in each style and defeat the point. Pascal script fixtures are not C++ and stay out of scope.

For verification, the existing test suite should pass unchanged, since behaviour cannot move. The benchmark's generated script should have the same line count and content as before, which also checks the reflowed string concatenation. The fuzz driver should still build and use the same dictionary order, so seeds keep reproducing. Running the formatter a second time over the tree should produce no further changes; that idempotence is what makes the style enforceable going forward.